The café board, the ending, the ranking screen and the café game each take a "fatal error" callback. It is used when a picture cannot be loaded, and it must never return. That promise cannot be checked, and it has to be threaded through every constructor. A missing picture should stop the program through one shared failure path instead of a per-screen handler.

Right now CafeBoard keeps a fatalError_ std::function and calls it from LoadPicture when dovetail::LoadPicture fails. It then asserts that the handler did not return and falls through to dereference the empty result. Ending::ShowEndingPicture and RankingScreen::DispRanking have no assert at all, so a handler that returns means a bad dereference. The project already has a GameFailure type in base/ProgramExit.h. Throwing it with the load error's message lets every screen drop the callback, so a failed load can no longer fall through to the dereference. I considered keeping the callback and adding asserts everywhere, but that still relies on callers keeping a promise.

So the CafeBoard constructor loses its fourth parameter and member, and its header comment now says GameFailure is thrown. Whoever builds CafeBoard, probably CafeGame, must stop passing the callback. CafeGame's own constructor loses it too. Whatever catches GameFailure higher up needs a look to confirm it shows the message and exits. Separately, the includes follow SceneContext and PictureRegions into screen/. A test should make a board picture missing and check that GameFailure is thrown and carries the load error's message.